When deleting a pupil fails halfway, because some of their files are erased but another file cannot be, the error box only gives the generic failure message. The teacher cannot tell what is gone, what is left, or that the pupil still shows in the class list. The box should name the erased files and the file that stayed, and tell the teacher to delete the pupil again to finish.

Today `Enseignant::suivreSuppression` handles `Issue::EchecResultats` by showing `echecResultats`. When `issue.defaut` is not `Defaut::Aucun`, it appends the text from `fichiers::messageDefaut` after a space. The issue already carries `effaces`, the files that were erased before the failure, but the message never uses it. A partial deletion therefore reads like a complete failure, and the teacher has no reason to try again. Meanwhile the pupil stays listed while some files are already gone.

I build the message in steps inside a braced case block. If `effaces` is empty, I keep `echecResultats`. Otherwise I quote each erased file with `fichiers::detail::enCitation`, join them with " et ", and write a sentence that names them, names `issue.fichier` as the one that stayed, says the pupil remains in the class list, and asks for another deletion. In both cases I still append the defect message when there is one, so a cause such as an unreachable folder is not lost. A test should check both outcomes. An empty `effaces` must give exactly the old text. A partial deletion must quote every erased file and the remaining one, and the defect text must come after the sentence.